When payments are exported to the bookkeeping file (Banana or FlexFibu), each payment line carries the same VAT information as an invoice: the rate, the VAT code and the VAT amount for Banana, and the rate plus a split marker for FlexFibu. The invoice's own line has already booked that VAT, so an accounting program that books VAT for every coded line books it a second time. The VAT of an exported file should equal the VAT of its invoices and entries. Payment lines should carry no VAT data, and in FlexFibu a payment should never be split.

Right now bananaZeile fills the MWST, MWST_CODE and MWST_SUMME columns for every entry, whatever its art. A payment (baZahlung) gets fibuSatz(b.satz), mwstCode(b) and fibuBetrag(mwstAnteil(b)) just as an invoice does. In flexFibuZeile the MWST column always holds b.satz. The split flag teilen is set whenever the account is 4400 on the haben side or 5400 on the soll side and the rate is above zero. The payment account then also receives SPLITANFKZ/SPLITKZ/SPLITKTO = "Ja". A payment only moves money the invoice already taxed, so the importing program counts its VAT twice.

I want a single rule that decides whether an entry carries VAT, so both exporters agree on it. I'll add a small predicate, mitMwSt, that is true for every art except baZahlung, and check it in each of the three Banana VAT columns and in the FlexFibu MWST column. When it is false the value stays empty and sicheresFeld still writes an empty field, so the column count and positions do not change. The other option is to zero the rate or amount for payments. That would still emit "0,0" or a code, and a program could read it as a real VAT rate, so leaving the field empty is cleaner.

For FlexFibu the split flag needs the same condition. Account numbers alone do not rule it out: with the 1600 to 5400 rewrite and automatic accounts, a payment can probably land on 4400 or 5400 whenever its rate is set. I'll put mitMwSt(b) at the front of teilen, so every split column reads "Nein" for payments. Making the MWST branch conditional means a payment now falls through the remaining else-if tests on that token. MWST matches none of them, so w stays empty. While I'm in the Banana chain I'll add braces to ZAHLUNGSART to keep the style consistent, without changing its behaviour.

Cash-out (baKasseAus) and the other non-payment arts keep their VAT exactly as before, so the existing expected lines in the tests should still pass. The comments at the top of the file describing both formats need a sentence each: a payment leaves MWST, MWST_CODE and MWST_SUMME empty in Banana, and in FlexFibu leaves MWST empty and is never split.

The test should mark an invoice as paid with a discount, export all of March again, and check that the payment line has empty VAT fields. In FlexFibu the split marker on that line should be "Nein". It should also add up the VAT a program would book from the whole file, Banana's VAT amount column and FlexFibu's gross at its rate, and confirm the total equals the invoices' VAT alone. That is the figure that proves nothing is counted twice.